Multi-line text fields on the settings dashboard should not let their content decide the field's height. Each field's framed box should set the height, never shorter than the height the caller asks for, and the text should scroll inside it. Touched code should also match the project's formatting.

In this view, the constructor builds the cards (m_remote, m_profile, m_targets, m_diagnostics, m_rules, m_ai) and adds them to `col` in a loop over a braced list of casts to QWidget*. That loop behaves correctly. Its wrapping just doesn't match how the formatter lays it out now, so I'm reflowing it with the same six cards in the same order, followed by `addStretch(1)`. There is no behaviour change here, but since I'm reformatting SettingsTextEditor's constructor signature too, I want both files consistent.

The real fix is in SettingsTextEditor. Today m_edit's size hint takes part in the layout, so the field's height follows the editor and not the box. I'll set the editor's vertical policy to Ignored and keep it Expanding horizontally, so the box decides the height (at least `height`) and the editor scrolls inside it. I'll keep a pointer to the box in m_box and override `eventFilter`, probably so the box can react to its own events on the editor's behalf; I still need to confirm what it needs to catch. A test should check that a field with long text keeps at least its requested height inside the dashboard, scrolls instead of growing, and that the card order in the column stays the same.